An animation bank whose description is malformed XML, or whose `<animationBank><skeletonName>` is missing or empty, fails silently today. Nothing tells the author why the bank contributes nothing. Such a bank should be reported as a data error naming its source, and it should then lend no animations instead of going on with an empty skeleton name.

`readSkeletonName` runs `parseXml` on the text and walks to `<animationBank><skeletonName>`. If anything along the way is missing, it returns an empty string. It never checks `document.Error()`, so broken XML looks the same as a missing element. In both cases the empty name leaves the author nothing to go on. I want two reports through `reportDataError`, each keyed by the source and each saying the bank lends no animations. The first fires on a parse error and uses `xmlErrorText`. The second fires when the text is null or empty.

I report at load, when the bank links, rather than each time a visual uses the bank. That way the message appears once. It means the consumers have to treat an empty name as "nothing to lend" without complaining again, so `setAnimationBank` and `addAnimationBank` in the visual code need an early `name.empty()` return. Tests should cover three cases: malformed XML gives exactly one report and an empty name, an empty or absent element gives one report, and setting or adding such a bank leaves the visual's animations untouched.